The benchmark's reference entry for fresh memory allocates a vector of 2048 x 2048 or 4096 x 4096 pixels filled with 0xFF000000. That does not match how the decoders are about to size their pixel buffers. They will allocate zeroed pixels through a shared helper that places large pictures in the system's large pages, so the filling costs far fewer page faults. The reference figure should show what filling that much fresh memory costs both ways: in ordinary small pages and in the large pages the decoders ask for. Then the hostile-file timings can be read against the right baseline.

Today FreshPixels trims the heap and times building a std::vector<uint32_t> of range(0) squared elements, each set to 0xFF000000. It is registered once as picture_decode/reference/fresh_memory_of_pixels, with args 2048 and 4096 and one iteration. That measures small-page faulting plus a non-zero fill. The decoders for BMP, PNG, GIF, JPEG, TGA, DDS and PPM are all moving to image::SizePixels. Its header comment says it makes the vector `count` zeroed pixels and puts a large picture in large pages. After that, the old reference no longer describes what a decode pays before decoding.

I'll give FreshPixels a bool largePages and register it twice with BENCHMARK_CAPTURE, named pixels_in_small_pages and pixels_in_large_pages, both keeping the same two args and Iterations(1). The large case calls image::SizePixels on an empty vector. The small case calls px.resize, which value-initialises to zero, so both sides fill zeros and differ only in page size. I could keep the 0xFF000000 fill for the small case, but then the two rows would differ in content as well as in pages. A zero fill is also the closer match to what SizePixels promises.

One edge case: SizePixels decides for itself when a picture counts as "large". If its threshold sat above 2048 x 2048 pixels, the large row at that size would really be small pages too. I need to check its cutoff against 4M pixels, and against 16M for the 4096 case. Whether the system actually grants large pages is also up to the kernel's configuration, so the two rows may come out close on some machines. That is still an honest reading. The malloc_trim(0) before each run stays, so every run starts on freshly mapped memory. The ms counter is still set from the steady-clock span around the allocation.

The file's opening comment needs updating to say the reference now covers filling memory in small pages and in the large ones. The same goes for the comment on FreshPixels. The file probably already has image:: in scope through its decoder includes, but I should confirm that the header declaring SizePixels is included. No other benchmarks change.